Cutting shaped text into pieces becomes very slow on long input that has no spaces, such as a huge single token, because each piece boundary looks through everything before it. Piece boundaries should stay exactly as they are today while the work grows only linearly with text length.

In CutIntoPieces, each piece ends at most PieceBytes past its start. The code moves the end back to just after the last space, using text.substr(0, end).find_last_of(' '). That search walks backward from end toward the start of the whole text. The result is only accepted when the space lies within PieceSpaceSearch bytes of end and after start. With no space in the prefix, the search scans the entire prefix for every piece, so a space-free text costs quadratic time.

The acceptance condition space + PieceSpaceSearch >= end already limits useful spaces to the window [end - PieceSpaceSearch, end). So I only search that window and add its offset from back. This gives the same boundaries with bounded work per piece. The old check space > start is covered only if end - PieceSpaceSearch is greater than start, which needs PieceSpaceSearch to be smaller than PieceBytes. Otherwise the subtraction could also reach before start or underflow. I still need to look at both constants. Tests should compare piece starts against the old results for texts with spaces, and include a long text with no spaces.